The opportunity ending screen and the other screens read the game's data tables through a single process-wide instance reached via Tables::get(). That makes it impossible to run a session, or a headless game, against a different set of tables. Alternate content, test fixtures and several sessions side by side are all blocked. The ending screen should use the tables owned by the session it is shown in, for the scenes, the no-partner text and the marriage, company and career decisions. Its behaviour should stay the same when the session holds the default tables.

Today OpportunityEnding reaches its data through hidden globals. opportunityEndingScenes() takes no arguments. noPartner(Variant::Male) and the marries and foundsCompany predicates presumably consult the global table themselves. continueCareer calls Tables::get().ending.careerBar directly. Every entry point here already receives a Session. So the dependency can come from session.tables() instead of the singleton, and no new state is needed on the screen.

The surrounding screens are moving the same way. DifficultyScreen, StoryScreen, OpportunityWindow and HeadlessGame take a const Tables& or call session.tables(). I follow that pattern rather than caching a Tables pointer in OpportunityEnding. The screen is driven entirely by static-style handlers that take a Session, so reading the tables per call keeps it stateless. It also cannot hold a pointer that outlives the tables. Where a helper depends only on the ending section, marries and foundsCompany get tables().ending and not the whole Tables. That keeps their contract narrow. opportunityEndingScenes gets the full Tables, since scenes may span sections. The no-partner check goes through tables().enumerations.noPartner. The branch order, the careerBar comparison with strict greater-than, and the fallback to companies.front() when companyFor finds nothing all stay exactly as they are.

Callers elsewhere that use the old signatures of opportunityEndingScenes, marries, foundsCompany or noPartner still need a look and an update. Whether the Tables::get() accessor can be dropped afterwards depends on whether anything still uses it. A test should build a session over custom tables. It should check that the no-partner, married, company-founded, not-enough-capital and fallback branches follow those tables' values, such as a changed careerBar or partner text, and not the defaults.